Starting a capture cuts the running exposure short so that recording begins at once. The frame from that cut-short exposure still arrives, though, and today it becomes the first frame of the recording. It is visibly darker than every frame after it, which spoils the start of a SER or AVI and any stacking done from it. That frame should still appear in the live preview, but no recording should ever contain it. This must hold at short exposures and at long ones, such as a second, where the partial frame is most obvious.

Today the panel's cutExposure only calls the camera API's CancelExposure when the API provides one, and showRecordingStarted calls handoff_.startRecording(pauseMs()). From then on the hand-off records whatever frame comes next. Cancelling does not discard the exposure that is running: the camera still delivers it, partly integrated, and it is the first frame to reach the hand-off once recording is on. Nothing links "the exposure I cut" to "the frame that just arrived," so the hand-off cannot tell a partial frame from a whole one.

One easy fix is to skip the first frame after the cut. That is racy. The exposure may have finished before the cancel took effect, or the capture thread may sit between two exposures when the cancel comes. Then we would throw away a good frame, or keep a partial one if a frame was already queued. Instead I want to number the exposures. In Execute, just before ThreadedExposure, the capture thread stamps captureFrame_->ExposureNumber with a running count, exposuresStarted_. A new CaptureThread::CutExposure cancels the exposure and returns that count. Both the stamping and the cut hold exposureStartMutex_, so no exposure can start between the cancel and the read. Every exposure numbered above the returned value started after the cut, so it runs for its full length. The panel passes that value plus one to startRecording as the first exposure to record, and the hand-off records only frames numbered at or above it. Preview is unaffected, so the cut frame is still shown.

Edge cases: if no exposure is running at the cut, the next exposure gets the next number and is recorded, which is right. If the camera API has no CancelExposure, CutExposure still returns the count, so the running exposure is still left out of the recording, even though it runs for its full length. The Frame type probably needs the ExposureNumber field, and FrameHandoff::startRecording needs the extra parameter. Other callers of startRecording still need a look.

The test should drive the real capture path, not a fake, because the race sits between the capture thread and the cancel. I load the simulated camera from TV_SIMCAM_LIB, then reach SimCamConfigure through dlopen with RTLD_NOLOAD and dlsym to set a still test card with no noise and no motion. That way every whole frame has the same mean. I run it at 40 ms and at 1000 ms. For each, I start a CaptureThread whose callback queues frames under a mutex and condition variable, with a 10-second wait so a stall fails the test instead of hanging it. I take one whole frame as the reference brightness, sleep half an exposure, cut, and feed three frames through a FrameHandoff with recording and previewDuringCapture on and the histogram off.

The assertions: all three frames are previewed; the first one shown is below 0.8 of the reference, which proves a cut really happened; exactly two are recorded; and each recorded mean is within 2% of the reference. Gain goes to zero and white balance goes low, lower still at the long exposure, so the card does not clip to white. Clipping would hide the difference in brightness.

Cleanup matters because other tests share the process. Afterwards I restore the sim camera's defaults with configure(0, 1) and reset the camera API with SetCameraApi(TarviApi{}). StopAndWait gets the exposure length plus a margin, so a one-second exposure still in flight can finish.